The JSON readers for TaskInput and Preferences each keep their own hand-written list of keys, a switch that maps positions to members, and separate rules for which fields may be missing, with magic index constants for the Preferences flags. The writers describe the same records on their own, so adding or reordering a field means editing several places that can quietly disagree. I want each record described once, with the readers (object and array form) working from that description, and every accepted input, resulting value and error message staying exactly as it is today.

Today the reader has kTaskInputKeys and kPreferencesKeys, plus read_task_input_field and read_preferences_field, which switch on an index and call the right read_*_value for each member. Which fields may be absent is passed in as lambdas. For TaskInput, dueAt (index 2) may be missing in the object form, and nothing may be missing in the array form. For Preferences, notificationsEnabled, hyperfocusUntil and keepReminderBanner may be missing in the object form, but only the two flags may be missing in the array form. preferences_base() pre-sets those three to false, false and empty. The same knowledge is spread over the key array, the switch, the index constants and the base record. The writer side is moving to a shared table in records/fields.hpp, so the reader should follow the same table and the two cannot drift.

I build everything from the table. Each field has a key, a member pointer, a Kind and an Absent rule. kKeys<R> is a constexpr array of keys taken from field_at<R, I>, which gives field_index and unknown_field without a hand-kept list. read_value picks the reader from the Kind. The one subtlety is that an integer stored as std::uint32_t must still go through read_u32_value (quietStart, quietEnd), so I dispatch on the member's type as well. read_field reaches the member through the pointer. For Absent::null it accepts an explicit JSON null by resetting the optional, and otherwise reads the optional's value_type. That is what read_optional_i64 did, so that helper can go. A field marked left_out has no reader, and a static_assert turns a mistaken use into a build error instead of a silent gap.

The runtime index becomes a compile-time one through a fold over the index sequence. I prefer that to keeping per-record switches, because a switch is exactly the thing that drifts. The absent rules collapse into read_absent. A reads_false field may be missing in either form, and a null field only in the object form, which matches both old lambdas. A missing field gets a value-initialised member, so the records start from R{} instead of preferences_base(). I still need to confirm that a value-initialised bool and optional in these structs give false and empty. The array form only reaches read_absent at positions past the end, and any later required field still fails with too_short, so in practice only a trailing run of such flags can be left off. Explicit null for hyperfocusUntil in the array form still works because read_field handles it.

Error text must not change. too_short and invalid_type now take Table<R>::name, and describe_task_input and describe_preferences return it. I have to check that the table names are exactly "struct TaskInput" and "struct Preferences". The key order in the tables must match the old arrays exactly: the array form is positional, unknown_field lists the keys in that order, and missing_field reports the first required field in that order. read_record_arg folds the two identical _arg dispatchers into one.

The public functions keep their names and signatures, so callers should be unaffected. If other code used the removed index constants, it needs a look.

Tests should pin down several things. Round-tripping both records between the writer and the reader must be exact. The unknown-field message must still list every key in order. In the object form, a missing dueAt or hyperfocusUntil is accepted but other missing fields are reported, the first one winning. A Preferences array that stops before keepReminderBanner gives false, and one that stops earlier is rejected with the old message. A TaskInput array of three elements is rejected. An explicit null clears hyperfocusUntil in both forms. Out-of-range values for quietStart are still refused as u32, and arrays that are too long are still refused.